The socket transport's server lookup treats any reachable socket as the UIPCMAIN window and never finds FS98MAIN. So a peer that presents only the older window name can't be found, and the client never learns which class the server has. Lookup should reflect what the peer reports.

Right now FindServer returns 0 for any class name other than "UIPCMAIN". For that name it returns 1 whenever Connect() succeeds, so the peer never takes part in the answer. A test peer that presents itself only as FS98MAIN cannot be told apart from one that presents UIPCMAIN. I want the peer to say which class it has. I'll send a request with message 0 and no block: a 12-byte zero header. The reply is 8 bytes, a class code in the first word and zero in the second. 1 means UIPCMAIN and 2 means FS98MAIN, which matches the codes the peer server uses for its class query.

Edge cases: a class name it doesn't recognise gets 0 before any connection is tried. A write failure, a read failure or timeout (2000 ms deadline), or a nonzero second word means I disconnect and return 0. If the code doesn't match the name asked for, I return 0 but keep the connection open, so the caller can go on to ask for the other class on the same socket. Tests should pin down that UIPCMAIN is found against a normal peer, that only FS98MAIN is found when the peer presents only the older name, and that a silent peer fails within the deadline.